When the main imager and the guide chip finish exposures at about the same time, the driver sends both frames at once. With libindi 1.9.9 one or both uploads can stall until some client happens to send something, so a client waiting for a frame can hang. The event loop can also block while a frame is uploading just to handle a setting that changes nothing. Frames from the two chips should go out reliably, one after the other, and the driver should stay responsive while a frame uploads.

Today PollJob, once a job is finished, joins the worker thread, then takes ccdBufferLock twice in short scopes: once to copy the pixels into the chip's buffer, once to set binning, subframe and frame type from the readout plan. It then marks writing_[ccd] with a timestamp under writeLock_ and calls ExposureComplete. Nothing stops the other chip from doing the same on the next tick while the first frame is still uploading. ApplyRequest, for its part, always takes a lock_guard on ccdBufferLock, even when the request matches the chip exactly.

The cause of the hang is in libindi 1.9.9: it waits for the server's answer to each BLOB on the driver's input, and when two uploads wait at once, answers can be missed, so one of them sits until a client sends something. The base class writer holds ccdBufferLock from the header to the end of the upload, and that covers either chip. So the remedy is to let only one frame out at a time and to let the event loop skip work instead of blocking on that lock.

In PollJob I will take ccdBufferLock with defer_lock and, only for a successful result, give up for this tick if the other chip is still writing or try_lock fails; the finished job stays in jobs_[ccd] and is picked up next tick. I hold that one lock across filling the buffer and setting the chip, then unlock it right before ExposureComplete so the writer can take it. Cancelled or failed results do not produce a frame, so they should not wait. To ask whether the other chip is writing, I add a Writing(ccd) helper: under writeLock_ it clears a writing_ flag that is older than kWriteWait and returns the flag, and it returns false for any ccd above 1 so 1 - ccd is always in range. The timeout matters because if the end of a write is never noticed, the other chip must not be blocked forever. I prefer this to a blocking lock in PollJob because that would freeze the event loop, and the loop is what has to keep reading the server's answers.

ApplyRequest gets a fast path: since only this thread changes the chip, reading its binning and window without the lock is fine, and if they already match the request I just set the frame type and chipType_ and return. Otherwise, with wait I lock as before; without it I try_lock and, failing that, leave the request for the next tick. The existing comment near ChipFree already describes that "wait" means waiting for the frame being written, so callers that start an exposure still block, which is what they need.

Edge cases: the retry in PollJob must not publish progress or join twice, which holds because the early return comes before the join and the move out of jobs_. The order of checks matters: Writing(1 - ccd) first, so I never grab the buffer lock only to drop it. The header declaration of Writing needs a short comment; kWriteWait, writingSince_ and writeLock_ probably exist already, but I should check where they are declared.

A test should have the guider join a capturing session, start a guide exposure and an image exposure close together, and require both clients to receive a non-empty BLOB within the timeout. When one is missing, it should print the tail of what that client saw, since an empty frame otherwise fails inside the FITS parser with little to go on.